When listing_filter hits a read error partway through its input, the error is treated as a normal end of file. It exits 0 and says nothing, so a truncated listing looks complete. Whatever was read before the error should still be written, but the failure should be reported on stderr with exit status 1.

Today text_mode_input::fill sets ended_ when read returns zero or a negative count, and it flushes any pending CR. It does not tell a negative count apart from a real end of file, so errno is lost. main checks only the output's error, so a failed read looks like a clean finish. I want the input to keep ending at the error, so the pass that meets it still writes its line and earlier lines stay written. I also want fill to record errno when count is below zero, expose it through an error() accessor that returns 0 when no error occurred, and have main print "listing_filter: cannot read <path>: <reason>" and return 1.

Raising an exception from underflow or setting badbit would break that partial-output behaviour. Reading /proc/self/mem at offset 0 fails, and this gives a test where edit.asm is a symlink to it. That test should pin exit status 1, stdout of a lone CR LF, and exactly one stderr line that contains "cannot read edit.asm". It should skip where /proc/self/mem is unreadable.